The brute-force reference in the nominal convolution tests, EveryCombination, does two jobs in one body. It walks every isotope count vector of one element, and it also convolves the per-element results across the molecule. Because the enumeration is inlined, no other test can compare a single element's distribution against the exact reference. The long map type is also spelled out several times. I want the per-element enumeration usable on its own, so element-level tests can use it directly. EveryCombination's results must stay exactly as they are today.

Right now EveryCombination starts with a map from extra-neutron count to a pair: the probability, and the probability-weighted mass sum. For each (isotopes, atoms) entry it finds the most abundant isotope with max_element on abundance. It builds the abundance vector and then walks count vectors in odometer order, starting with all atoms in the last slot. For each vector it takes the probability from MultinomialProbability, the neutron offset from the rounded mass differences against the top isotope, and the total mass in long double. These are accumulated into a per-element map. Once every vector has been visited, it convolves that map into the running bins.

The per-element loop is self-contained and depends only on the isotope list and the atom count. The only thing binding it to the enclosing function is the `break` that ends the odometer loop. I'll move it into a free function, EveryVector(isotopes, atoms), that returns its sums. The odometer's termination then becomes a `return sums` at the point where the index walks back to zero. The map type is repeated for bins, element, next and now the return type, so a NeutronSums alias cuts the noise. I'll comment on the alias to say what the pair holds. I considered making the enumeration a lambda inside EveryCombination, but then other tests couldn't call it, and being callable is the whole point.

The behaviour has to stay identical, so the odometer logic moves unchanged. That means starting with counts.back() = atoms, finding the last nonzero slot above index 0, and moving one atom left while the rest refills the last slot. Edge cases remain as before. With a single isotope, j starts at 0, so the loop records the one vector and returns straight away. With zero atoms, the all-zero vector is recorded with probability as MultinomialProbability gives it, neutron count 0, and then the function returns. Ties in abundance resolve the same way because the max_element comparator is unchanged. The reference point for the neutron offset is still the rounded mass of the most abundant isotope, so no bins shift.

Back in EveryCombination, the element map becomes a const result of EveryVector, and `next` uses the alias. The convolution over bins and element, and whatever follows it, stays as it is. The comments get split. The detailed description of count vectors, lgamma probabilities and neutron offsets goes onto EveryVector. EveryCombination gets a one-line summary. I'll also note "in odometer order" on the step that advances the counts.

For tests, the existing NominalConvolution comparisons against EveryCombination should pass unchanged, which confirms the refactor holds. A new element-level test would compare EveryVector for one element, say a few atoms of a two- or three-isotope element, against the code's single-element distribution. It should pin down that the probabilities in the returned map sum to one, and that the mean masses (second divided by first) match per bin. Another check is the single-isotope case, which should give exactly one bin at zero neutrons.